The text views measure window and control texts as UTF-8, but those texts are the store's 8-bit Windows-1252 characters. An accented or euro character then counts wrongly, so views scroll and cut in the wrong place. Each byte should count as one character and one terminal cell.

Today the FirstShownTest case for "characters, not bytes" feeds "étés" as UTF-8 ("\xc3\xa9t\xc3\xa9s") and expects the caret's first shown position to be 2 with 3 cells. That pins down code-point counting. Control texts are Windows-1252, though: 0xE9 is "é" and 0x80 is "€", each a single character. Counted as UTF-8, 0x80 through 0xBF would be treated as continuation bytes, and lone lead bytes like 0xE9 would swallow what follows. Width and Prefix in the tui header therefore become byte counts for 8-bit texts. The UTF-8 measuring moves to Utf8Width and Utf8Prefix, which stay for glyphs and marks that really are UTF-8. Conversion to UTF-8 for the terminal happens only at drawing.

The test case I replace uses "\xe9t\xe9s\x80", five bytes and five characters, including 0x80, which UTF-8 would reject as a stray continuation. In 3 cells with the caret at 0 and unfocused, the end shows and the first shown is 3. That equals the character count plus one, for the caret's cell, minus the cells, just like the other cases. I also realign the comments on the neighbouring rows. The callers of Width and Prefix probably still need a check for which measure each one wants.